The C++ sources are laid out by hand and inconsistently. Trailing comments are padded to different columns, some one-line functions are spread over four lines, and long expressions wrap at varying widths. Every small edit brings whitespace noise into review. I want the scanner source and its neighbours brought to one uniform, formatter-enforced style, so that future changes show only real edits. Behaviour must not change at all.

The scanner file has trailing comments padded with runs of spaces so they line up with each other. Examples are the one on `in.atEnd = true`, the ones on the `Mantissa` members, and the one on `leading` in `roundToDouble`. `isSpace` is a single return statement, yet it takes four lines with its own braces, while `isDigit` and `take` next to it sit on one line. The header defining `InputScanner`, the history reader and the record reader have the same habits, and in one file the includes are out of alphabetical order. I am not fixing each spot by hand; I am letting the formatter rewrite all of them under one set of rules. Manual alignment drifts as soon as a member is renamed, and a tool can check the result.

The rules I am applying are these. A trailing comment gets exactly two spaces before it, with no alignment. A short function goes on one line when it fits. The wider column limit applies, so lines split differently: `placeInFile` collapses to one line, and the `message_` and `difference` expressions break after the `=` rather than mid-expression. Includes are sorted. None of this may touch tokens. The comment wording, the character set tested in `isSpace`, and the `Mantissa` layout stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter over these files should leave them unchanged.